Several test sources are out of step with the project's clang-format style. They have one-line override bodies holding several statements, bare namespace closers, trailing comments that don't line up, and lines that are too long. Running the formatter rewrites them, which adds noise to later reviews. The tests should be formatted to match, with no change in behaviour.

In this named-view dialog test, the Recorder prompt's AskYesNo packs two statements onto one line. Inform holds a single statement, so it can stay on one line. The anonymous namespace closes with a bare brace. In the rename test, the trailing comment after the first QVERIFY(!d.Update()) doesn't line up with the comment on the Type call below it. This looks like the formatter's behaviour: it splits function bodies that have more than one statement, adds a "// namespace" comment to the closer, and aligns neighbouring trailing comments three spaces past the code. I'll apply exactly that rather than hand-tweak only the spots someone noticed. The same fixes are needed in the other test files, along with rewrapping the long QWheelEvent, QVERIFY2 and Pipe calls.

Nothing semantic should move. AskYesNo still records the text and returns false, and the assertions, names and expected values stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean result, is what pins this down.